The line-ordering state — which column the assignments view is sorted by and which field assignments are sorted on — lives in free-standing globals. Every test fixture has to remember to reset them, and state leaks between frames or tests when one forgets. The current sort column should be owned by the line commands object itself and be readable from it, with no global to reset.

Today the title-click handling records the sorted column in a global `SortedColumn` and the sort field in `AssignmentSortField`. Because they outlive any one frame, the `LineCommandsTest` fixture clears both in its setup, and the tests check the global directly: `TitleClickTest` compares `SortedColumn` with `c.Sorted` after a click, and `TheTitleNDoesNothing` expects it to stay empty. That hidden coupling is the problem. Forgetting the reset in a fixture lets one test's click affect the next, and two frames would share one ordering.

I will move this state into the line commands object and expose a `SortedColumn()` accessor. Each `lineCommands` then starts empty on its own, so the fixture no longer needs its clearing lines. I am keeping the state on the command object rather than on the data module, because the title click that sets it is handled there. The production code, and any other readers of the two globals, still need a look so that every one of them goes through the instance. The tests should still pin down that clicking a title records that column, and that clicking "N" leaves it empty while keeping the N numbering and the session counter unchanged.